When a search is typed, the list view gives no visual cue for why a row matched. The cells should mark the search text: each matching run when matching is partial, or the whole text otherwise. This lets users see at a glance why each row is shown.

Right now PaintCell paints a cell's text and styling in one pass, with the row background painted separately by PaintRowBackground. Nothing marks the search text. The font a cell uses is probably worked out inside PaintCell, from the item and column. A highlight has to be measured with exactly that font, or a bold or italic cell would get marks that drift off the glyphs. So I'm pulling the style lookup out into CellStyle, which takes the item and column and is const. PaintCell and the new highlight code can then both use it.

PaintHighlight takes the resolved QFont, the string actually shown, a partial flag, the text line rect and the text extent. The string actually shown may be elided, so I have to decide what happens when a match falls in the cut-off part.

Edge cases to handle:
- Several runs of the search text in one cell.
- No search text at all, where nothing should be drawn.
- Whole-text mode, where the mark must stay within the text extent rather than fill the whole cell.

Tests should check that runs line up with the text in a bold cell, that elided text is handled, and that an empty search paints nothing extra.